When the operator starts on another sensor of a different model, or the station is started afresh, every row's reference standard is blank. The standards then have to be picked again, row by row. The station should offer, for each row of a model, the standard last chosen there. That choice should survive a restart, and it should only be offered when the register still has the standard and it may still be used on that row.

Today the settings file keeps, per model, a calibration interval and each row's tolerance under the row key built by SettingsStore::rowKey. The name of the chosen standard is not stored anywhere. In LabBench::sensorTaken, a sensor of another model starts with no standards, and a fresh station starts the same way. I'll add a companion pair beside rowTolerance/setRowTolerance, called rowStandard and setRowStandard. They read and write a "Standard" string value under the same row key, converted to and from UTF-16 the same way the tolerance text is. A missing value reads as an empty string, meaning none. The setter creates the key first, just as setRowTolerance does.

In chooseStandard I save the name both on success and on an explicit reset to none. When sensorTaken is not keeping standards, it recalls the saved one. The recalled standard is applied only if it is still in the register and usableOnRow accepts it, so a retired or unsuitable standard falls back to none. A test should restart the station with the same model. It should expect the chosen row to show "Bath 2" and the other row to show "none".